Callers of the results log pass interface-text keys such as "$wex_installed", but the log stores the key itself rather than the text the user should read. A message that is a single key should appear in the chosen language, with its placeholders filled from the given values. Plain sentences, texts that start with a "$(" placeholder, and keys that don't exist must stay as written. The existing wire-format tests must keep checking the same bytes without depending on interface text.

Today `AddMessage` only runs `SubstituteNamedValues` over the text, so "$duv_obsolete_asset" goes into the log literally. I'll have it first check whether the whole text is one key: "$" followed by a name with no blanks, where a second character of "(" means a placeholder, not a key. If so, the text becomes `GetInterfaceString`'s result, and the substitution then fills the placeholders of the looked-up text. The look-up has to happen before `log.lock_` is taken, because it takes the main-thread lock and a thread holding that lock may be waiting on this log. While I'm there, I'll read child values through `TDBContainerTag::GetString` instead of the local strnlen helper. Unknown keys should come back unchanged, and so should "$5 and more" and "$(asset_kuid) …", which contain blanks. A new test with staged folder roots should pin all of that down.

The wire test in this file uses "$a" as its information message, and under the new rule that is a key. What it reads back would then depend on the interface-text database and its folder roots, which has nothing to do with the wire format. I'll use "ok" instead. It has the same two-byte length, so the 02000000 length field, the 14-byte `substr(8, 14)` entry slice and every later offset stay valid. Only the two text bytes in `kTwoEntries` change, along with the matching `FillTwoEntries` call, the read-back expectation and the comments.